A laser beam's march looks up each newly met cell in every cell scan it has already collected, newest first. On a long beam that lookup grows with the number of cells met, so cost rises with beam length. The lookup should stay bounded to recent cells, and beam results must not change.

Today MarchScans::For walks backwards from `used` all the way down to zero, comparing each stored scan's cell against the requested one before it allocates a new entry. The existing comment already notes that a repeat hit is almost always one of the last few taken, yet the loop never stops early when nothing matches. On a long beam every newly entered cell misses, and each of those misses costs a scan of everything met so far. The march uses a 3 x 3 window that slides half a cell per step, so a cell can stay in view for at most seven steps of nine cells each. That means a repeat is always within the last 72 entries.

I'll cap the backward search at those 72 entries, clamping the lower bound to zero when `used` is smaller. I choose a fixed window over a hash or set keyed by cell because it keeps the simple array and the newest-first order. It is also harmless if the bound is ever wrong: a miss only records a fresh scan of the same cell, which finds the same entities. What happens when `used` reaches `scans.size()` stays as it is. A test should run a long beam and check that it hits the same entities as before.